The eight-lane AVX2 + FMA path for the window filters' bilateral sums turns out slower than the compiler's plain loop with the division. AVX2 processors should fall back to that loop, and only AVX-512 should keep the vector code. The selector, tests and benchmarks should drop the eight-lane choice.

Today the window sums pick among three paths through g_filterSumLanes: 16 lanes on AVX-512, 8 lanes on AVX2 + FMA through MP_planeSums256, and 0 for the compiler's loop. This header declares MP_filterHasFma for the eight-lane path and documents MP_exactRecip256 as its reciprocal. The eight-lane version gets the same reciprocal bits as the division, but it is not faster, because on AVX2 the division costs about the same as the estimate plus two fused refinement steps. So I am removing the eight-lane sums and their FMA probe instead of tuning them. MP_exactRecip256 stays under MP_FILTER_RECIP_X86, with a comment saying the window sums do not use it. Whether anything else still calls it needs a check.

With MP_filterHasFma gone, its declaration goes from this header, and the comments on g_filterSumLanes and on the benchmarks must describe only 16 and 0. The benchmarks and the EqualThePixelWalk test now loop over {16, 0}. The plane-sum benchmark should build its row loop with the avx2 target so it times the loop the kernels' workers actually run. The test must still show that both remaining paths match each pixel's own walk, both in the workers and in panorama mode.